When the setup dialog's OK saves the measurement file and the laser settings, only a refused write (no permission) stops the remaining parameter writes. It is also the only failure the user is told about. A write that fails for any other reason, such as a full disk or a file system mounted read-only, goes unnoticed. The dialog carries on as if all was saved. Any failed write should end the parameter writes and be reported once, with its actual cause. The thresholds should still be written, and OK should report failure.

Today SetupOk keeps a single bool, denied. It sets it only when SaveMeasFile or WriteLaser returns iniSaveDenied. The loop over lasers in okAllLasers mode stops on that condition alone, and ReportDenied is called with no argument. So a write returning iniSaveFailed (1) counts as success. The next laser gets written, nothing is reported, and SetupOk returns true. The form side mirrors this: it records the failing file name only on iniSaveDenied and always reports with iniSaveDenied. The ini tests are also moving EROFS from code 4 to code 1, on the grounds that a read-only file system is not a missing permission. That makes this gap worse, because a read-only mount would now slip through silently.

The fix is to carry the write's result code instead of a flag. SetupOk should hold an int result starting at iniSaveOk, take the return of SaveMeasFile, and continue with the lasers only while result stays iniSaveOk. If the result is anything else, it calls the callback with that code. The callback needs the code so the form can pass it on to ReportSettingsSave, which already takes a result. The message then matches the cause: permission versus a general failure. I rename ReportDenied to ReportFailure taking an int. I considered keeping the bool and adding a second "failed" flag, but one code is simpler. It also keeps "the first failure wins" obvious, since the loop stops as soon as result leaves iniSaveOk.

Edge cases: the measurement file failing must skip every laser write. In all-lasers mode, a failure at the k-th laser must stop before k+1. okSingle writes with number 0 through WriteSettings, and okLaser writes with number 1. Both paths return the code as is. The report must be called exactly once, and only on a non-ok result. WriteThresholds must still run after a failure, with the current laser name. In all-lasers mode CurLaser was set to 0, so that name is the first laser. The return value becomes result == iniSaveOk.

The form's lambdas also change. They should record the file name on any result other than iniSaveOk, not just on denied. I rename the captured string to failed, and the report lambda forwards the result it receives. I should probably check for other callers of ReportDenied across the project.

The test in this file gets cases for each failure point, once with iniSaveDenied and once with iniSaveFailed. The points are the measurement file in okLaser mode, the second laser in okAllLasers mode, and the single write in okSingle mode. The ok cases keep their modes and writes, but their log now shows "reported 0" where it showed "denied?0". The report stub records the code it receives and asserts it is called at most once. WriteThresholds logs that code, so the log shows "reported 0", "reported 4" or "reported 1" just before the threshold write. This pins down three things: the cut-off position, the exact code that reaches the report, and that thresholds follow the report. Each case also checks the boolean SetupOk returns.